When a chart's linear axis spans zero and is narrower than about 12 units, the grid line that should sit at zero is labelled with a tiny value such as 2.8e-17. Charts whose axis crosses zero should show a clean "0" label there.

Today tickInterval takes only the span of the range and returns the smallest 1, 2 or 5 times a power of ten that gives at most 12 intervals. Both callers in this file, setRange and the ChartView constructor, pass it a difference and know nothing else about the range. The charts with dynamic ticks and an anchor at 0 seem to add the interval up from a line below the range. A decimal step below 1, such as 0.1, cannot be represented exactly, so the sum reaches something like 2.8e-17 instead of 0, and the label prints that value. One fix would be to tidy the labels in the chart code, but the labels are rich text that the charts build. Choosing a step that adds up exactly is simpler. A power of two does this.

So tickInterval needs the whole AxisRange, because it has to know whether 0 lies between the ends. Both callers should pass the range: in setRange they pass it directly, and in the constructor they pass {min, max}. When the span is zero, negative or NaN, the function should fall back to 1.0. A range that does not cross zero, or whose step is already 1 or more, keeps the decimal steps. The tests should cover ranges like {-1, 1}, which gives 0.25, and {-0.3, 0.5}, which gives 0.125. They should also add the steps up from the line below the range and assert that the sum equals 0.0 exactly.